The module hand-off tests check the session's current company by reading `morva::server::SessionState` out of the server context. That state only exists on the embedded store's in-process routines. It says nothing when the suite runs against the real server, which the demo database can now be created on. The tests should check the company the way the server itself reports it, so that the same assertions hold on either store.

Right now the test includes "database/routines/server.h" and asserts on `context.state<morva::server::SessionState>().company`, in three places. First, after `DBSync` on the host handle it expects no company. Then, after the module opens its own database, it expects `expected` on that connection and expects the host's session to still have none. This reaches into the embedded implementation's C++ state. On a real server the company lives in the session on the server side, so the in-process struct would probably be empty or unrelated, and the test would prove nothing.

The portable way is to ask the routine itself. I'll add a small helper in an anonymous namespace. It prepares `SELECT MORVA.PKG_MORVA.GET_EMPRESA FROM DUAL` on a `db::StoreConnection` and returns a null QVariant when there is no row or the value is NULL. Otherwise it returns the value as a double, so the comparison with `QVariant(expected)` doesn't depend on whether a backend hands back an integer or a numeric. For the host side I need a connection, and I'll get it with `db::Session::defaultSession().connection(host.handle())`, which means including "platform/db/session.h". The server routines header then becomes unnecessary. The `enabledRoles` and `decimalChar` checks on the context stay as they are.

One edge case is whether `GET_EMPRESA` returns NULL rather than failing when no company is set. I'm assuming it returns NULL, and the null checks rely on that. The tests should pin three things down: the host session has no company after sync, the module's separate connection sees the expected company, and the host stays untouched afterward.